Partial download files pile up in the install folder's download area. Cancelling a game only deletes the partial files of the jobs still queued, or of a download that just failed. Files left from before a restart, files of a game's other builds once it is installed, and markers or partial files that have lost their partner are never removed. Cancelling or installing a game should clear all of that game's leftover partial files, except the ones a queued or running download still resumes from. Orphans should be cleared at start. Nothing outside the download folder may ever be touched.

Today `cancel_download` gathers builds under `downloads_mutex`. It takes the build of every queued job of the slug, or the `failed_build` of an entry in the ERROR phase when nothing is active or queued. It then calls `delete_partial_download` for each of them. That only works for files the app still remembers. After a restart there is no job and no entry, so the slug's `.part` files and their `.json` markers stay on disk forever. The same happens to other builds of a game once one build is installed. The root cause is that deletion is driven by recorded builds instead of by what is actually in the folder.

So I want to scan the download folder and match names against the exact shape `partial_download_path` writes, "{slug}-{id}.part", with a marker being that name plus ".json". The id has to round-trip through `from_chars` and `to_string`, so "007" or "+7" are not ours. Because slugs contain dashes, "a-b-1.part" must not count as slug "a": its id text "b-1" fails to parse. For the start-up orphan pass, where no slug is given, I try every dash split whose prefix `is_valid_slug` accepts. Removal deletes markers before partial files, the same order `delete_partial_download` uses.

The folder has to be handled carefully. I open it with O_NOFOLLOW|O_DIRECTORY and list it through a dup of that descriptor. Every removal goes through `unlinkat` on the same descriptor with flags 0. As a result, a download folder swapped for a link is not entered at all. A link named like a partial file is unlinked itself and its target is left alone. A directory that happens to carry a partial name also survives, because `unlinkat` without AT_REMOVEDIR fails on it. Going through `fs::remove` on paths would not give me those guarantees.

The folder scan cannot delete files that a live download still needs. Before scanning, I collect the paths of all queued jobs, paused ones included, and skip them. The running job's path is not derivable from the queue, so the download state needs an `active_part` field. `take_runnable_job` sets it and `finish_job` clears it. For that, `take_runnable_job` has to receive the same root that `run_job` uses, so `run_next_download_job` computes `install_root` once and passes it to both. A job of the slug could also start between my snapshot and the unlinks. To prevent that, I record the slug in a `sweeping` collection under the lock, and `take_runnable_job` skips sweeping slugs. Afterwards I erase one occurrence via `find`, so overlapping sweeps probably don't release each other early. If a job of the slug is queued, I poke `download_wakeup` so the worker notices it.

With the sweep in place, `cancel_download` just raises the cancel flag, erases the slug's queued jobs, and calls the sweep. The running job's own file stays excluded and goes when that download stops. `failed_build` is no longer needed, so `finish_job` stops recording it. `record_installed` calls the sweep after removing the installed build's files. A start-up pass, meant only for when no download runs, deletes markers without a partial file and partial files without a marker. There is also a helper that drops a marker when its partial file is confirmed missing (ENOENT via `fstatat` with no-follow). Where it gets called still needs a look at the resume path.

Tests should build a download folder with real files, links and directories. The first case checks that a sweep of "a" deletes "a-1", a lone "a-3" marker, "a--4.part" (a negative id round-trips) and the "a-5" link. It must keep the paused queued job's "a-2" pair, the "a-6.part" directory, "a-07.part", "a-1.partx", "ab-1.part", "a-b-1.part" and game "b". The link's outside target must be intact, and a following cancel must remove "a-2". A second case checks that the active part survives. It then replaces the folder with a directory link and verifies nothing behind the link disappears. A third case covers the start-up removal of lone markers and lone partials.